When a simulation starts, no backup objects are created for its platform. Every script import or export request therefore gets the answer of a platform without a backup family, even on Tarnivox or QEL (DAX) devices. Starting a simulation should set up that platform's backup handling so scripts can import and export configurations.

Today InitSimulation receives partitionFolder but marks it Q_UNUSED, with a note that it is meant for the backup objects this start does not yet create. It sets up the session, platform and links, abandons the start on failure, and otherwise sets m_running. The data controller's slot_ExportRequests and slot_ImportUnpackRequests have no backup object behind them, so they answer as if the platform had none. The data controller is gaining CreateImportExportClassObject(platformName, root). It chooses the Tarnivox pair or the DAX pair, the latter with its device-configuration worker on the "THREAD_IMPORT_EXPORT" thread, and otherwise creates nothing.

I call it only after the link setup has succeeded and just before m_running is set to true. That way a failed start leaves no thread or objects behind, and the Q_UNUSED goes. Because one controller serves every simulation, ClearData probably has to end the request in progress and join the thread before the model is cleared. I still need to check that. Tests should pin down which family each platform name gets and that a platform matching neither gets no objects. The DAX tests should check the extract statuses.